In main, the call that makes writes fail past the file size limit sits between the comment explaining the mallopt heap tuning and the mallopt calls themselves. A reader takes that comment as explaining the wrong call. Reorder so each comment sits directly above the code it describes.

Today, after the help-text early return, main opens a comment about per-frame blocks of some hundred KiB that glibc would otherwise map and unmap every frame. The very next statement under that comment is tesselon::files::FailWritesPastTheFileSizeLimit(), and only after it come mallopt(M_MMAP_THRESHOLD, 32 << 20) and mallopt(M_TRIM_THRESHOLD, 64 << 20). So the comment is separated from the calls it justifies, and the file-size call looks as if it were part of the allocator tuning.

I move FailWritesPastTheFileSizeLimit() up to just after the help return, before the comment, so the comment leads straight into the mallopt calls. The relative order of the file-size call and the mallopt calls stays the same, so behaviour should not change. The later thread-related comment and its code stay as they are. Since there is no behavioural change, no new test is needed beyond the program still building and running as before.